Several modules each carry their own small text helpers for trimming and case-insensitive comparison, and they differ slightly: some depend on the C locale, some on a Boost predicate. We want one shared set so these parsers behave the same everywhere and the duplicate copies go away.

In this UI parsing file, `Trim` strips leading and trailing characters with `std::iswspace`, so what counts as whitespace depends on the current locale. `ParseBool` trims, rejects anything whose length is not four, lowercases with `std::towlower` into a temporary `std::wstring`, and compares the result to "true". I will make `Trim` a thin wrapper over the shared platform trim, passing the explicit set space, tab, CR, LF, VT and FF. That is the classic C-locale whitespace. I will make `ParseBool` a single case-insensitive equality check on the trimmed text. I need to confirm that the shared helpers have `wchar_t`/`wstring_view` overloads, since the download code uses narrow strings.

The outcome changes slightly. Non-ASCII whitespace that a wide locale's `iswspace` accepts will no longer be trimmed. That is deliberate, because it makes the results independent of the locale. The comparison is probably ASCII-only, which is fine for "true". The shared equality check has to compare lengths, because it replaces the explicit size test. `<cwctype>` may still be needed by `ParseHex` or other code, so that needs a look before I drop it.

Tests should check the following:
- " TRUE\r\n" parses as true.
- "True\v" parses as true.
- "truex" parses as false.
- "tru" parses as false.
- An empty string parses as false.
- Trimming removes all six characters in the set and nothing else.